The saved-position code takes play states as bare `long` numbers. A 1 means paused and an 8 means the file is closing, and these magic values are repeated in several places. The states should be passed as the player's named play-state values, so that callers cannot hand in a meaningless number and the code reads clearly.

Today `mdlGlobals::SavePosition`, `SavedPositionStore::SavePosition` and the `IPositionStore` interface all take `long oldState, long newState`. The implementation compares `newState` against private constants `PlayStatePaused = 1` and `PlayStateClosing = 8`. `clsPlayVideo` keeps its own `PlayStateClosing = 8` and passes it from its destructor. Because the meaning of the numbers is duplicated, nothing ties them to the player's real states. Since `clsPlayVideo` is also moving its zoom, display-size and play-status values to typed codes, the store should take `PlayStateCode` too. I'll drop the local constants and compare against `PlayStateCode::Paused` and `PlayStateCode::Closing`. Widening the signature while keeping `long` would leave the duplication in place.

Every declaration has to change together: the free function, the override in `SavedPositionStore`, the pure virtual in `IPositionStore` (which gains an include of `player/MediaCodes.h`), and the destructor call in `clsPlayVideo`. Comments that mention 1 and 8 should now name the states. Behaviour must stay the same. A test should check that only Paused and Closing store a position, that other states leave the entry untouched, and that the destructor still saves with Closing.